The readers of the result chain file CAL_ANS.DAT accept any file at least as long as what they need and ignore anything after it. If the file was cut short, ran on, or had bytes put in, later reals can be read shifted and give wrong results with no warning. Each reader should accept only a file whose size is exactly right for the last engine that wrote it.

Today `decode_result_chain_layers` refuses a file for its size only when it is shorter than `RESULT_CHAIN_LAYERS_SIZE`, and `decode_external_results` only when it is shorter than `RESULT_CHAIN_EXTERNAL_SIZE`. Anything longer is read, so the reader cannot tell a changed file from a good one. A fixed check for an exact size would not work either. The layer tables must be readable from a 5,040-byte file and also from a 5,136-byte one, since the external stability engine appends to the same file. So each reader has to be told which stage the chain has reached and then insist on that stage's size alone.

The layer reader refuses stages before `earth_pressure` and passes the stage on to `decode_result_chain_base`. That call probably makes the exact-size check, which still needs a look. The external reader refuses stages before `external_stability` and checks the exact size itself. The size constants come from the shared per-stage table, and a static assertion ties the counts offset to the base size. Every caller, including the engines and the front end, has to pass its stage. Tests should call the readers with a stage. For each stage, they should check that a file one byte short or one byte long is refused, and that a stage with no layer tables is refused.